When an undo checks a record's rows as they stand now, it scans the whole table for the record's key. Undo should read only the rows it compares, found through the history's own map of keys. It must still work when a single key covers hundreds of rows.

Today presentRows builds a query from keyCondition and passes the record's key, so SQLite searches the table itself for matching rows. The history already keeps a map of keys to rows in tpvconfig_claves, and keyBefore and firstOfKeys already read from it. What is missing is a way to get all the rows of one key, in their order. I'll add rowsOfKey to the state store and a KnownState wrapper around it. The wrapper returns nothing when the table's state is not recorded, so the caller can fall back to the old key condition. When the map does return rows, the undo selects them with rowid IN over placeholders. An empty list means the record has no rows, so it can return at once.

The edge case is a key that spans very many rows, such as a column left empty on every row. SQLite takes only so many bound values in a statement. So above kMostByPlace (500) places I keep the key lookup through the table. A test should put 600 rows under one key, change one of them in a panel save, and check that the undo plans without refusal or conflicts and restores all 600 rows.